The benchmark repeats the pipeline's working numbers as bare literals: detection widths of 36 and 700, trim margins of 4 and 7, and a plate size of 140 x 36. The pipeline and the segmentation probe are getting a single shared definition of these numbers. If the benchmark keeps its own copies, a change to any of them would leave the benchmark timing a different configuration from the one the program runs, and nothing would flag it. The benchmark should take every one of these numbers from the same place the pipeline does, so that the timings keep describing the real pipeline.

Today the benchmark's fixture builds a 1280 x 720 frame and runs rough detection with min and max widths of 36 and 700. It trims the first candidate with FineMappingHorizon using margins 4 and 7, then resizes the result to cv::Size(140, 36). BM_Detection1280x720, BM_Trim and BM_TrimAndRead repeat those same literals inside their loops. They match what PipelinePR::RunPiplineAsImage does on the segmentation-free path. The only reason they match is that someone copied them.

The pipeline side now names these values. There is a shared numbers header, which PipelinePR's header includes. It provides DETECTION_MIN_WIDTH, DETECTION_MAX_WIDTH, FREE_TRIM_LEFT, FREE_TRIM_RIGHT, PLATE_WIDTH and PLATE_HEIGHT, among others. HorizontalPadding becomes FREE_TRIM_LEFT, and the pipeline's own PLATE_SIZE is built from PLATE_WIDTH and PLATE_HEIGHT. If the benchmark keeps its literals, it silently stops measuring the real path as soon as one of those constants moves. So I switch every call site here to the pr:: names. I also add a file-local PLATE_SIZE built the same way, so the two resize calls don't each spell out the cv::Size. The fixture's comment on plate says "140 x 36". I reword it to "the plate size" so the comment can't go stale either.

I could make the benchmark call RunPiplineAsImage, or expose the pipeline's private PLATE_SIZE. Both lose the point of the benchmark, which is to time detection, trimming and reading separately. Sharing the constants keeps the stages split and the numbers single.

For the trim's left margin I use FREE_TRIM_LEFT directly rather than HorizontalPadding. They are the same value, and the benchmark reads more plainly with the trim's name. Some literals stay: the 1280 x 720 frame, the letterbox arithmetic, and the fallback centre rect (560, 340, 160, 48). These describe the benchmark's own input, not pipeline settings. The fallback rect's size happens to be close to a plate but isn't derived from one, so it stays a fixed region. The include probably arrives through the pipeline header. I still need to check that the benchmark compiles without its own include of the numbers header.

Elsewhere, the probe tool and PlateDetection pick up the same header. The probe's size-mismatch message is now built from PLATE_SIZE instead of hard-coding "140 x 36". The benchmark doesn't assert anything, so the main check is that it builds and that the fixture still yields a plate of exactly PLATE_SIZE. BM_TrimAndRead passes that plate to SegmentationFreeForSinglePlate, and the recognizer expects that size. A small assertion in the fixture that plate.size() equals PLATE_SIZE would be worth adding. The behaviour itself should be unchanged as long as the constants hold the old values, which needs a look in the header.